Live messages loaded from a chat database come out in b-tree walk order, with the right-most subtree first. Conversations therefore read out of sequence. Live messages should be filed in the order they were written, so each chat's history reads chronologically.

MessageLoader collects liveRows as the leaf pages are visited. That is b-tree walk order, and it puts the right-most subtree first. The rows are then filed per chat address in that same sequence. A chat with messages spread across several leaf pages therefore shows later messages ahead of earlier ones. Message rowids grow as messages are written, so rowid order is the order I want. I plan to sort liveRows by message::kRowid, converted with TextToInt, after the join table has been read and before the GUID and filing loop runs.

I use std::stable_sort, which keeps the walk order for rows with equal keys. That matters because an empty row has no rowid column. I give it a key of 0 so the comparator never reads out of range. This needs the algorithm header. Sorting the rows themselves is simpler than sorting each chat's list afterwards, and it makes every later consumer see rowid order. A test should build a database whose leaf pages walk out of rowid order and check that each chat's live messages come back in ascending rowid order.